The periodic checkpoint blocks the transfer loop. On every tick it flushes each active file's data to disk and then rewrites that file's control record, and it does both inline. On a slow disk, or with many large files, every connection in every job stalls until the flushes finish, so throughput drops and timeouts can fire. Checkpointing should no longer hold up network work. The current guarantees must stay: data reaches disk before a record claims it, a full disk still pauses the job, and a record never describes bytes that a file reset has discarded.

Today `Transfers::Checkpoint` runs on the event loop timer. For each active file whose `written` ranges differ from `synced`, it calls `fdatasync` on the fd. If that succeeds, it calls `WriteControlFile` with the size, validator and a copy of `written`, and only then sets `synced`. A failure from either step that is a disk-full error calls `PauseForDisk`. All of this is synchronous, so the loop that drives curl waits for the kernel flush. That wait is the cause of the stall, and it grows with the amount of dirty data.

I want to hand each file's flush and record write to a background worker, a `Checkpointer` owned by `Transfers`. Each `File` gets a shared `FileSync` handle through which the worker reports completion and errors. I use a shared pointer because the worker's job may still hold the handle after the loop has moved on. Making the flush cheaper is not an option, and running it less often only makes each stall longer. The worker keeps the order the inline code had: data first, then the record that claims it. The meaning of `synced` changes to "handed to the checkpointer". I set it only when `Submit` accepts the job, so a rejected submit is simply retried on the next tick.

Errors now arrive late. At the start of each file's turn in `Checkpoint` I take any pending error from the handle. If it is a disk-full error, I clear `synced` so the next checkpoint records everything again, and I pause the job. I skip a file whose previous sync is still `Busy` instead of queuing overlapping work on the same fd and control path. I also move the size and `written == synced` checks after the error check. Otherwise a file with nothing new would never surface its worker's error.

The dangerous cases are places where the loop changes the fd or the file's meaning while the worker may still use them. `ResetFile` must wait, or an in-flight job could write a control record for the old bytes after the reset. `CloseFile` must wait before `close`, so the worker never flushes a closed or reused descriptor. `SyncFile` and `CompleteFileIfDone` must wait too, so their own `fdatasync` and `ftruncate` do not race the worker's record write. Waiting there is acceptable because these are rare, one-off points, not the periodic path. Outside this file I forward-declare `Checkpointer` in the header and add the member. I also need to confirm that its destructor drains or joins the worker before the files go away.

A test should start a checkpoint, reset the file while the worker is in flight, and check that the final control file never claims the discarded ranges. A second test should make the worker report a disk-full error and check that the job pauses and that the ranges are submitted again later. I also want to check that a busy file is not submitted twice, and that a completed file's control record is written before the truncate and final flush.